Functions and locals that take one of our description structs (the alert, file panel and parameter descriptions) name that argument after the type's suffix, so the word "spec" is used both for the type and for the value. Reading code such as the file panel, alert builder and command handlers is harder than it should be, and searching for one finds the other. We want one consistent, distinct name for these arguments and locals across the UI dialogs, their callers, tests and the parameter helpers. Nothing visible should change: the same windows, answers and paths.

Today the file panel code passes the panel description around under the name `spec`. `ReadFolder` takes `const UIPanelSpec& spec` and filters non-folder entries on `spec.kind == kUIPanelFolder` or a failed `Matches` against `spec.types`. The private `Panel` struct keeps a `const UIPanelSpec* spec`, which `Fill` dereferences and `Choose` switches on. `UIRunFilePanel` copies `spec` into the scripted request and builds the window from `spec.title`, `spec.message`, `spec.fileName` and `spec.types`. `UIRunAlert` does the same with `UIAlertSpec`, and the parameter helpers `fieldValue` and `storeField` call their `VLParamSpec` argument `spec` too.

Nothing here misbehaves. The trouble is naming: the value carries the same word as the type suffix, so `spec.types` next to `UIPanelSpec` reads awkwardly, and a text search for "spec" returns type names and argument names mixed together. I want these description arguments to be called `desc` everywhere, so the name marks "the description passed in" and stays apart from the type.

One alternative is to rename the types themselves, but `UIPanelSpec` and `UIAlertSpec` are public and callers construct them by name, so that churns every caller for no gain. Renaming only parameters, locals and the private `Panel` member keeps the API source-compatible. In C++ a parameter name in a declaration does not affect callers, so updating the header declarations of `UIRunAlert` and `UIRunFilePanel` is purely for consistency with their definitions. `Panel` lives in the anonymous namespace, so its member rename cannot leak outside this file.

I need to be thorough, because a partial rename fails to compile or, worse, quietly binds to something else. Inside `Choose`, the save branch reads `spec->types` four times, once inside the `std::clamp` index expression. The double-click handler in `UIRunFilePanel` checks `p.spec->kind` inside a lambda. `p.spec = &spec` must become `p.desc = &desc`, and the pointer still refers to the caller's object, which outlives the modal run exactly as before. Before renaming I still need to check that no existing `desc` is already in scope in these functions, which would cause shadowing or a wrong binding.

Beyond this file, the change also touches the alert implementation and the header declarations. The command handler's open, save and folder cases build their panel descriptions in locals named `spec`, and those become `desc`. The dialog tests name their `UIAlertSpec` locals `spec` and get the same treatment, though the `UIPanelSpec save` local can stay as it is. `fieldValue` and `storeField` also rename their `VLParamSpec` argument and every `settingsOffset` and `kind` read that uses it. Any other place that follows the old pattern probably deserves a look in the same pass.

No new test is needed, since behaviour does not change. What pins it down is a clean build and the existing dialog tests passing unchanged. The scripted-answer test should still return `kUIAlertOther` for the three-button alert. The drawn-alert test should still map Return to `kUIAlertDefault` and Escape to `kUIAlertCancel`, and it should fall back to the default when no input can arrive. The file panel paths stay as covered by the scripted answers.